Test helpers are scattered across the production tree today. The hand-written PDF builder and corpus loader sit inside the PDF library directory. The temp-dir helper sits under the imposer's file utilities. The HTTP client, impose-request and server-process helpers sit under the server's main directory. Each helper has its own namespace, such as vexlor::testing or utils::testing.

Tests have to reach into several unrelated places and spell out long qualified names. Please gather these helpers into one shared testing area with a single namespace. Every test, including the PDF-info unit tests, should then use them uniformly.

This test file covers GetPdfInfo. It builds PDFs with TestPage and TestPdf and serialises them through vexlor::testing::Serialise. It writes them into a utils::testing::TempDir. It walks the corpus through vexlor::testing::LoadManifest, CorpusEntry and CorpusFile. So it pulls from two helper namespaces in two unrelated directories, "pdf/vexlor/test_*.hpp" and "server/imposer/utils/files/test_temp_dir.hpp". Those helpers are test-only code living beside production code, and every test has to know where each one happens to live.

The helpers are moving into a top-level testing tree. The general ones go under testing/base: corpus, hand_written_pdf, temp_dir and raster. The PDF-specific builders go under testing/pdf, and the HTTP support goes under testing/http. The base and PDF helpers share one namespace, imposer::testing. Other tests already use imposer::testing::Raster and RasterOfFile, so that namespace is the natural common home. I could keep the old namespaces and only move the headers, but then the move would be half done and the long qualifiers would stay. A single namespace is the point of the change.

Inside this file's namespace imposer::utils, an unqualified testing:: resolves by ordinary lookup to imposer::testing once the helpers live there. The two using-declarations become testing::TestPage and testing::TestPdf. Every vexlor::testing:: and utils::testing:: qualifier shortens to testing::. That covers TempDir, Serialise, LoadManifest, CorpusEntry in EffectiveVersion, and the CorpusFile calls.

One edge I want to check is whether imposer::utils, or anything it includes, declares its own nested testing namespace. If it does, lookup would pick that one first and the build would break. The old utils::testing lived in exactly that spot, so it must be gone entirely after the move. Inside a gtest file I also have to be sure that testing:: is not confused with ::testing, gtest's namespace. From within imposer::utils, lookup reaches imposer::testing before the global one, so the bare testing:: is fine. Code outside the imposer namespace, like the HTTP tests in an anonymous namespace, must spell out imposer::testing in full.

Only the names change here; the behaviour of the tests stays the same. The FileFacts Serialise call gets reflowed because the shorter qualifier changes the line width. The ErrFileIsEmpty sentinel check and the production includes, errors.hpp and geometry.hpp, stay untouched. Other tests need the same treatment, and they look consistent. The HTTP pdf-info test, the resize test and the API-examples test move to testing/base, testing/pdf and testing/http headers. ReadFileBytes now comes from testing::, and imposer_test::ImposerProcess keeps its own namespace. The resize test also gains an explicit fmt include, since it calls fmt::format and had probably been getting it transitively. I should check that the build targets for the new testing libraries list the right dependencies. Corpus path resolution, which LoadManifest and CorpusFile rely on, still needs a look after the move.

Nothing new needs testing; the existing suites are the check. They must compile against the new headers, and each one should pass unchanged. That includes WalksTheCorpus with its manifest size assertion, and the mixed-page corpus checks for sizes, rotations and the 352-page book. That would show the helpers moved without any change in behaviour.